Several permission-mask expressions and long conditions are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over these files would therefore produce spurious changes. The files should match the formatter's output so that later real edits are not mixed with whitespace noise.

In the SingleCopy test, the group/other permission mask is split after ExeGroup, while the formatter fills the first line as far as the column limit allows and breaks after ReadOther. The same hand-wrapping appears elsewhere. There is the constexpr mask in isPrivateFolder, the permission check in the DataFolder test where the streamed message also needs its own line, and the mkpath/mkdir condition in prepareDataFolder, which fits on one line. I only reflow these. Every flag, operator and condition stays the same, so behaviour does not change.

I prefer running the formatter over hand-editing each spot, because hand edits would likely drift from its output again. I still need to check for other unformatted spots in the project. No new test is needed. The existing permission tests should still pass unchanged, and a formatter check in dry-run mode would catch this kind of drift in future.